The portable file-system layer still mirrors Win32 naming. Its folder-entry and file-record types are called WIN32_FIND_DATAW and BY_HANDLE_FILE_INFORMATION, with fields such as cFileName, dwFileAttributes, nFileSize and ftLastWriteTime. On a non-Windows layer this misleads readers and clashes with the project's own style. The records and their fields should get plain, descriptive names, and every caller should read the same as before.

Today HoldFolder in FolderBackup enumerates a folder into a WIN32_FIND_DATAW and reads cFileName, dwFileAttributes, nFileSize and ftLastWriteTime. It queues subfolders that are not reparse points for later recursion and records each file's name, size and write stamp. The header now calls the entry record FileEntry, which derives from FileRecord and has the fields name, attributes, size, last_write_time, volume_id and file_id. GetFindData becomes GetFileEntry. This function has to follow that rename.

This is a pure rename, so I keep the logic exactly as it is. The attribute checks stay the same: a folder is skipped for recursion when it is also a reparse point. size_known still depends on suffix_ being empty, and the stamp still comes from the last-write time. I considered keeping type aliases with the old names to ease the change, but that would leave Win32 vocabulary in place, which is the thing being removed. The attribute constants such as FILE_ATTRIBUTE_DIRECTORY keep their names, since the header still defines them. Other users of the renamed record, including the folder walk, the tests and FileChangeStamp's volume_id and file_id, already use the new names. A search for the old identifiers should come back empty. Existing tests that hold files from nested folders, with and without an encoding suffix, should pass unchanged.